The license agreement window cannot be fully used from the keyboard. Its text can't be scrolled or selected with arrows and page keys, and Tab does not move cleanly between the agreement and the buttons. Screen readers get no useful name for the text area. Every visible string (the title, Accept, Cancel, and the refusal message) is hard-coded, so none of it can be translated. The window should be readable and operable without a mouse, announce itself properly to assistive tools, and have all user-facing text available for translation, the same as the other windows.

Right now EULAWindow builds everything with QStringLiteral: the window title, the Accept and Cancel labels, and the message CancelPushButton_Action passes to showMessage. None of that text goes through the translation system. TextArea1 is a read-only QTextEdit. Qt leaves keyboard selection off for that, so arrows and page keys don't move through the agreement text. It also keeps the default Tab behaviour, which is a problem once keyboard interaction is on. Nothing sets the tab order explicitly. None of the widgets has an object name or an accessible name, so UI tests can't find them by name and assistive tools have nothing meaningful to announce.

The other dialogs (the error report, preferences and setup windows) are getting the same treatment, and I want this window to match them. That means wrapping user-visible strings in tr(). It means giving each widget a stable object name and the text area an accessible name. I'll turn on mouse and keyboard selection on TextArea1 and set tabChangesFocus so Tab leaves the text instead of being swallowed by it. Then I'll chain the tab order from TextArea1 to AcceptPushButton to CancelPushButton. I'm deliberately not making the field editable or dropping setReadOnly. The text should stay unchangeable, and I only want it readable and selectable. The trailing space in the title string is existing text, and I'll leave it as is. The same goes for the "us this software" wording in the refusal message, since changing it here would alter the translation source string.

Focus should still land on AcceptPushButton at start, and Accept stays the default button. A test should find the widgets by their object names. It should check that TextArea1 is still read-only but selectable by keyboard and that Tab moves from it to Accept and then to Cancel. It should also confirm the visible strings go through tr(). The translation files probably need the new source strings.